Behind the rim's crest the land now drops into a trench, walled in at the terrain's border, and both of its walls step down in beds like the rim's face. The ground texturing still paints everything outside the face as plain rock, so the trench walls look blank. They should show the same bedded, flecked and grassy stone as the face.

rock_tile asks rim_place where the square's centre lies. Anything whose part isn't RIM_FACE falls straight to plain rock, with about a 35% share of TILE_ROCK_ALT1. That was fine when land beyond the crest just fell away. Now rim_place gives the trench's inner and outer walls their own bed index and ledge flag while the part stays RIM_BEYOND. The trench bottom and the crest shelf keep bed unset, probably at its negative default, which is worth checking. So I'll widen the early return: RIM_BEYOND places with a non-negative bed go through the bedded path, and the rest stay plain rock.

I'm keying on bed >= 0 rather than adding a new rim part. That keeps callers that branch on RIM_BEYOND unchanged. I still need to look at whether the scree term, which is meant for the foot of the face, reads oddly on trench walls. The comment above rock_tile should mention the trench. A test should pin three things: a trench-wall square gets a BEDS stone, the trench floor gets plain rock, and crest squares stay unchanged.